Deeply nested graph builders crash the process. When a builder is branched into another and that builder is branched into a third, and so on, building the result or simply dropping the builder uses one stack frame per level of nesting. At large depths this overflows the stack, and on threads with small stacks it happens much sooner. Both building and freeing should handle nesting as deep as `branch` allows, about a million levels, without that depth costing stack. The build should still give the same nodes and the same order, and ordinary graphs should behave as before.

Today `build` walks the records that `branch` leaves on a builder through `merge_unattached`. That function copies an unattached record's subgraph and then calls itself on each nested record, so the call depth follows the nesting depth. Freeing has the same problem. `~GraphBuilder` is defaulted, so destroying the `subgraphs` vector destroys each `BranchRecord`, whose `subgraph` member is a `GraphBuilder` with its own vector, and so on down. Even a builder that is never built goes one frame per level when it dies. There is a second cost in `append_copy`. It reserves exactly `nodes.size() + source.nodes.size()` every time, and when many records are merged one after another, that moves every existing node on each merge.

My plan is to make both walks iterative with an explicit heap stack. For the build I use a depth-first visitor, `for_each_record`, that pushes each level's records in reverse so the visit order is unchanged: a record, then its own records, in order. `build` then applies the attached/unattached rule through it. For the destructor I move `subgraphs` into a flat pending vector and repeatedly pop a record. Before that record dies, I move its nested records onto the pending list, so every builder is destroyed with no records of its own. If a `push_back` throws `bad_alloc`, the records not yet moved are destroyed the recursive way, since a destructor cannot throw. I also change the reservation in `append_copy` to grow geometrically, to at least double the current capacity whenever the needed size exceeds it, so that many merges stay linear.

The test has to prove both the result and the stack behaviour. I use a thread created with `pthread_attr_setstacksize` set to 256 KiB, and I run it inside `EXPECT_EXIT` so that an overflow shows up as a failed exit rather than killing the test binary. Two shapes are needed. The first is a million empty levels around a single node, which should build to just "inner". The second is a node per level, where each level holds an attached empty holder that in turn holds the next level unattached. That covers records nested inside attached records, which the build must still descend into. For it I check the node count, a single level, ids equal to positions, and labels running from the outermost level inwards. I also drop both shapes unbuilt so the destructor path is exercised on its own.

Other places probably need a look. The Python bindings hold callables on nested builders, and releasing those during destruction or garbage-collector clearing must still work with the new destruction order.